The generated sine/cosine unit has no way to mark which of its outputs are meaningful. With a plain phase input, a downstream block cannot tell which words came from real phases. Behind the oscillator, it cannot tell when the first real value arrives after power-up or reset. Users want a valid handshake so the unit can drop into streaming pipelines without counting latency by hand.

The generated header must document the handshake. It must also state the exception that reset acts on every edge even when ce is low.

Right now the header text from Latency says how many clk edges run from phase to sine and cosine, and that a new phase comes on every edge. It adds that ce gates every register. OscillatorHeader gives the delay D to the k-th value. Neither says anything about a valid signal, because the plan has none. The plan is gaining a valid flag, and the circuit is gaining in_valid and out_valid. So the header has to describe them, and the meaning differs by mode. Without an oscillator, out_valid is in_valid delayed by the same latency, so it is high exactly for the outputs of a valid phase. Behind an oscillator there is no in_valid. out_valid rises with the words of the first value, D edges after power-up, or after reset when the oscillator has one.

I keep the two descriptions apart. The oscillator's text belongs next to D in OscillatorHeader, not in Latency, so Latency adds its sentence only when plan.nco is absent. A second fact also needs stating. The ce description used to say no register changes while ce is low, but reset clears registers on every edge. When both clockEnable and reset hold, Latency must add that exception, and that means checking that plan.nco exists before reading nco->reset. Tests should pin the behaviour itself: out_valid equals in_valid from latency enabled edges earlier, under random ce. Behind the oscillator, out_valid stays low until D enabled edges after power-up or the last reset.